Every call to a built-in function from bytecode currently goes the general way: the arguments are checked and copied before the routine runs, and then the result is placed back. In the usual case the arguments already sit on the stack as well-formed values on an 8-byte boundary, so that work is wasted on one of the most frequent operations the interpreter performs. Such calls should take their arguments where they lie and leave the result in their place. Results, errors, exceptions, profiling and the reference counts of strings and arrays passed as arguments must behave exactly as they do now.

Today `DoCallLibrary` rejects an unknown id, then runs `VM_Has` over `argc * 16` bytes and `CheckArguments`, and only then sets `g_pFunction`, opens the stack trace and goes on toward `CallNative` and `PlaceResult`. Nothing skips the checks or the copy when the arguments already lie on their boundary as values the machine wrote. Since built-in calls are so frequent, I want a second route for that common shape and the existing route for everything else.

The hard part is stating exactly when the arguments can be used in place. I put those conditions in one predicate, `PlainBuiltinCall`, so the handler picks a route with a single test. First, `argc` must be at least `entry->f_argnumb`, because a short call needs the missing arguments read as undefined, and only the general call provides that. Second, `g_bProfile` must be off, because profiling opens a region I don't want to reproduce. Third, with any arguments `sp` must be 8-aligned, and `pFrameBase - sp` must cover `argc * 16`, so every argument lies inside the running frame. Fourth, each 16-byte slot must pass the mark test: I read its four marks as one word, and it passes if they equal `MARK_VALUE`, or if they are `MARK_NONE` and the kind word at offset 12 satisfies `VM_PlainKind`. Bytes pushed raw fail, as do misaligned values. With no arguments the result goes one slot below `sp`, so I also need `sp - pStack` to be at least 16.

`CallBuiltinPlain` must keep all the bookkeeping the general call does. That means saving and restoring `g_pFunction` and opening the `SZQStackTrace` for the entry's name. It means a `ContextStackScope` around the routine when `g_fJSGarbageCollection` is set. It means saving and restoring `Argument` and `g_ArgumentCount`, and resetting `g_pCurrentExec` to this exec afterwards. The routine gets `pSelf`, `pOther` and a pointer straight to the arguments. If `g_fDoExceptionUnwind` is set on return, I free the result and return `sp` untouched, which is probably what the general path leaves for the unwinder. That path still needs a look to confirm.

On a normal return, each argument is released with `VM_ReleaseValue`, one at a time, as `PlaceResult`'s drop does. This is where strings and arrays lose the references the call took. The result is then written with `VM_WriteValue` into the last argument slot, or into `sp - 16` when there were no arguments, and that slot is returned. I believe this matches where `PlaceResult` puts it, but I need to check that.

I chose a separate predicate over loosening `CheckArguments` because the general path does more than check. It pads short calls and copies misaligned values, and I want it to stay the single authority for those cases. The fast route only claims calls it can fully prove plain.

The test should run each program twice, once with the plain route available and once with `g_bProfile` on and the profile hooks emptied, which forces the general route. It should then compare the result, the last error message, the number of calls made, and an array's reference count and element. The programs should cover calls short of the named arguments, misaligned values, raw `push.i` bytes, a missing-argument call such as `call.i 0 3`, and strings and arrays whose references the call releases. A separate test should check that a built-in which throws reaches the catch with the same exception by either route.